The HTML page that `view` writes outlines the regions but not the printed lines inside them, so there is no way to check line segmentation, or what text a line was read as, without dumping JSON. The view should draw each printed line over its block, and pointing at a line should show its text next to the page. A page with no text should draw no lines.

Today the view script attaches a mouseenter handler to every `#page .region`, and that handler copies the region's title into `#info`. Lines are not drawn at all. Export already produces per-line boxes and text for ALTO, PAGE and JSON, so the viewer can probably take the same line data. I plan to add one SVG shape per line with class `line`, carrying a title holding its text and a `data-for` that names its region's id. The hover handler then shows the region's title, a blank line, and `line: ` followed by the line's text. I am keeping the region text in that output because a line covers part of its region, and hovering the line would otherwise hide which block it belongs to. The lines get a transparent fill so they still catch the pointer, plus a faint non-scaling stroke that gets darker on hover.

For edge cases, a page with no text blocks must produce no `class="line"` at all, and a line whose region is missing should still show its own text. The test first checks the empty S2 page's HTML for the absence of line markup, which needs no browser, and skips only the browser part when chromium is missing. On the PostScript export page it expects no script errors and five lines: the headline's row and the body's four. It also checks that hovering the first line shows the headline's text as the last line of `#info`.